Applying a palette currently reports failure through a status code plus a separate error string, unlike the other commands that are moving to a single problem value. A failed apply should say what went wrong, end with ". Nothing was changed.", and exit as refused or failed consistently.

Today this command calls DataGenerator::applyPal with an out-parameter QString for the error, compares the returned code against DataGenerator::Done, and on failure hands both the code and the string to run.fail. The build command works the same way. DataGenerator is probably switching to return an Outcome that converts to false on failure and carries a Problem. Invocation is gaining a fail overload that takes a Problem plus trailing text and chooses kRefused when the kind is Refused or a line number is set, and kFailed otherwise.

So I fold the call into an if with an initializer. When the Outcome is false, I pass applied.problem() and the translated ". Nothing was changed." to that overload, so the message and exit status follow the same rule as build. The success output stays as it is. A test should check that a bad palette input gives the refused exit status and ends with that suffix. It should also check that an unwritable Data folder gives the failed status.